The File menu's "プリンタの設定" item currently opens a page-setup dialog, so the user can set paper and margins but cannot choose which printer to use. The item should open the printer dialog for the main window's own printer, including its list of printers to choose from. Cancelling that dialog must change nothing: no events are raised and the window title stays as it was. A test should pin this behaviour down.

Right now `MainWindow::printerSetup` creates the `QPrinter` on first use and then runs a `QPageSetupDialog` on it. That dialog only covers page properties, so the menu item never lets anyone pick a printer, and that choice is exactly what "プリンタの設定" promises. The smallest fix is to keep the same lazily created `printer_` and open a `QPrintDialog` on it in place of the page-setup dialog. That way a printer chosen there stays with the main window for later printing. I'll also give the dialog an object name, `CommonDialogPrinter`, so it can be found. The header include changes from `QPageSetupDialog` to `QPrintDialog`.

The test lives in the main-window test file. It opens a stored project, clears the recorded UI events, and triggers `mnuFilePrintSet`. Because `exec()` blocks, a zero-delay `QTimer::singleShot` inspects `QApplication::activeModalWidget()` once the dialog is up. If it is a `QPrintDialog`, the test records the class name, checks for the child combo box named "printers", and rejects the dialog. Checking that combo box assumes Qt's own non-native print dialog on this platform. If some other modal shows up instead, the test records its class and closes it, so the test fails cleanly rather than hanging.

After the trigger returns, the test expects the class to be "QPrintDialog" and the printer choice to be present. It also expects the recorded events to be empty and the title to still read "Girvane for Windows(/p/a.gsv)", which confirms that cancelling is a no-op. The new test needs the `QApplication`, `QComboBox`, `QPrintDialog` and `QTimer` includes.